The program's tests check that `lnc820 watch` closes the adapter cleanly when it is ended by a signal. Ctrl-C has its own hand-written test, while SIGTERM, SIGHUP and SIGQUIT share one table-driven test. The two copies start the same process and send the signal the same way. Any change to the expectations has to be made twice, and the copies can drift. I want Ctrl-C checked as one more case of the shared signal test, so every ending signal is held to the same expectations. The coverage Ctrl-C has today must not be lost.

At present `watchEndsCleanlyAtCtrlC` starts the watch with a one-minute interval and waits for the first output. It sends SIGINT, then requires a normal exit with code 0 and empty stderr. It also requires exactly one `QUIL_ReadI2c(` in the trace and a `QUIL_CloseDeviceInstance(handle=0x5100) -> 0` line. `everyEndingSignalClosesTheAdapter` starts the process the same way and sends the signal from its data column. So the Ctrl-C test is the same test with a fixed signal. The only reason it stands alone is probably that it came before the data-driven version.

I'll fold it in as a new first row of `everyEndingSignalClosesTheAdapter_data`, labelled so a failure still reads as Ctrl-C. Then I'll delete the standalone slot and its declaration in the private slots list. The comment explaining why only the signal can end the run applies to every row, so it moves into the shared test before `waitForReadyRead`. I could keep the standalone test and just share a helper, but the table already exists for exactly this purpose. One slot with rows is simpler than two slots that share code.

The risk is losing assertions. I still need to look at the rest of `everyEndingSignalClosesTheAdapter`. It must check exit status, exit code, empty stderr, the single `QUIL_ReadI2c(` and the close line with its `-> 0` result. If any of these is missing, I have to add it there. Adding it would then also tighten the check for SIGTERM, SIGHUP and SIGQUIT. It is also worth confirming that a zero exit code is what the program intends for all of these signals, not only SIGINT. If it differs, the expected code would have to become a data column. The SIGINT row should then pass under the same expectations the old test used.